The main window's "Save Selected to Individual Files" and "Save Selected to a Single File" menu commands do nothing when clicked. Users need to pick messages in the list and write them out. They want to save them either as one file per message, named by their saved file-naming preferences, or appended into one text file they choose. Each save should ask first, showing the preferences dialog or a save-file dialog. A cancel should abort cleanly. The save should run under a progress dialog with a sensible caption, and failures should be reported in an error box.

Right now both click handlers in TForm1 have empty bodies, so the menu entries exist but have no effect. The header already holds the state these commands need: Pref1, FileNameItems, FileList, CurrentFile, MessageInfoList, the store reader and the codepage converter. What's missing is the wiring from the menu to the saving code and to a progress dialog.

The long-running work should not happen inside the click handler. I'm making TForm1 implement a ProgressSubject interface, which the progress dialog TForm3 drives. Each handler only collects the user's input, then sets progress_.PendingOperation, ProgressTotal, ProgressPrefix and, for the single-file save, ProgressItem, and finally opens TForm3 modally. TForm3 calls back into the overrides: SaveMessagesToFiles, SaveMessagesToSingleFile and showError. The two save overrides forward to free functions in the save module, passing a SelectedMessages bundle. That keeps the file-writing logic out of the window class and testable without the UI. The other option is to call the savers directly from the handlers, but then there would be no progress feedback and no cancellation point.

Edge cases come next. The preferences dialog TForm2 is filled from Pref1 and FileNameItems. It writes back only when accepted, so a cancel leaves the preferences untouched. An empty save path also aborts. The chosen path is remembered in SaveDialog1Path so the next save starts there. It is converted from UTF-16 to the ANSI codepage for ProgressItem, which is a narrow string. selectedMessages guards each row index against MessageList's size before taking a pointer, so a stale selection can't index out of range. ProgressTotal is the count of selected rows, which may count rows that the guard later drops.

The header also has to declare ExtractBodyAddresses, because the interface demands it, and showHelp and showFoundAddresses. Their bodies live in another source file. Tests should check three things. A cancelled preferences or save dialog leaves PendingOperation and Pref1 unchanged. Accepting sets operation 1 or 2 with the right total and prefix. selectedMessages skips out-of-range rows and keeps the top-down order.